The frame-timing tests capture a rendered picture and turn its pixels into BGR 5:5:5 words inside a local helper. New bridge tests need the same capture, that same pixel conversion and little-endian work-RAM word reads. Examples are tests where HDMA stops a general DMA, and frame-driver tests for IRQ timing and H-IRQ positions. Copying that code into each test file invites drift. The wanted outcome is one shared place in the bridge test fixture for these steps, which any bridge test can call.

Today `render_rows` in the frame-timing tests does everything itself. It keeps a static 256×224 pixel buffer and points the PPU's output at it with the line-renderer flag. It then calls `snes_run_frame(0)` `frames` times and invokes `g_game_info->render_frame()`. Finally it unpacks each pixel's red, green and blue from bits 19, 11 and 3 into a BGR 5:5:5 word. The new HDMA-stop tests need the same rendering, and they and the IRQ and H-IRQ frame-driver tests also read words out of `g_ram`. Repeating that in every file is how copies fall out of step. So I'll move these pieces into the fixture source next to `load_fixture`: a run-and-render function returning the static buffer by reference, a pixel-to-BGR15 converter, and a `wram_word` that reads the low byte at an address and the high byte at the next.

The fixture has to include the PPU, SNES and machine-API headers for `ppu_set_output`, `g_snes` and `g_game_info`. The header gets width and height constants in place of the bare 256 and 224. The buffer stays static because callers hold the reference after the call returns. `render_rows` then uses the shared helpers, and its existing HDMA mid-frame test should still pass unchanged, which shows the move kept its behaviour.